Loaded models are never checked for defects such as open edges, holes or inside-out shells, so users slice broken meshes without knowing it. Every loaded mesh should be checked, and repaired where possible, with a line in the log saying what was found and what was fixed.

Today readModelFile only reads and welds. The log holds the load summary, plus a quad line for OBJ files with quads, and nothing about whether the mesh is closed or oriented. I'm adding a check-and-repair pass that runs in memory after reading. It is on by default, the read options can switch it off so the mesh is only checked, and the CLI gets --no-repair. Its findings go into a "Mesh check: …" log line. In this test a single binary-STL triangle is loaded, and that is an open sheet. It has three open edges and one shell, and there is nothing sensible to fill.

That means this test's log expectation has to grow from one line to two. The second line must be exactly "Mesh check: open edges: 3, shells: 1, repaired: nothing". The check line comes after the load summary, so the summary stays at index 0. The names, the indices {0, 2, 1} and the final progress value of 100 stay the same, which pins down that the repair leaves an open triangle's indices untouched.